Some screens need to handle the player's window close box in their own way. The polaroid screen is one: closing it must not lose the polaroid sales by accident. Today the close box either takes the screen's way out or asks whether to end the program. A screen should be able to take its close box itself. When it does, Escape should not quietly click its way out. Also, naming a default button that is not a button should be caught when the screen is built.

Today Form only runs its own Load handler, through runLoad, which looks up handlerKey("Form", Event::Load). Program::playerClose sends the close box to wayOut() or to the end question. Escape clicks the way out whenever there is no closeQuestion and the way out is reachable. I mean to let a screen bind a handler to a new Close event on "Form". That fits the existing handler table better than another FormDef field. The handler lookup becomes a general runOwn(e), shared by Load and Close. It copies the handler first, because the handler may unload the screen while it runs. runClose runs only while the form is alive_. takesCloseBox checks whether a Close handler is bound.

freeWayOut gives the way out only when it costs nothing, meaning there is no close question and no close box of the screen's own. Escape then uses freeWayOut, so it does nothing on such screens. In the constructor, I check that defaultButton, if set, names a Button, and throw logic_error otherwise. Tests should pin three things: the close box runs the Close handler and does not hide the screen, Escape does nothing on that screen, and a non-button default button throws.